Several test files repeat the same small file chores: reading a file's whole contents, writing bytes to a file, and building a tiny PNG image. Each one reimplements them, with its own QFile open/read/write boilerplate and slightly different error handling. I want these chores to come from one shared test-support place. Tests get shorter and consistent, and a later fix to how test files are read or written lands once.

This attachments test file defines its own anonymous-namespace helpers. fileBytes opens a path read-only and returns its contents, or the marker "<unreadable>" when the open fails. writeFile succeeds only if the open works and the number of bytes written equals the input size. The preview test also builds a PNG inline: it saves a 2×2 RGB32 QImage through a QBuffer, which is the only reason it includes QImage. Other tests repeat the same thing with QFile by hand, for example the error-log readers, the comment-file check, and the attachment save and drop tests. So I'll move these helpers into a shared bx::test support header and have every caller use it. Here I delete the local copies, pull fileBytes and writeFile in with using-declarations so call sites stay unchanged, replace the inline image code with a shared pngBytes, and drop the QImage include.

Behaviour I keep: the shared fileBytes should still return a recognisable non-empty marker on failure, so an equality check against expected bytes fails rather than matching an empty result. writeFile should still report short writes. Call sites that used ASSERT_TRUE on open become ASSERT_TRUE(writeFile(...)) or compare fileBytes directly, which keeps the failure visible. pngBytes must produce a real, small PNG. The preview test compares the stored image bytes for equality and separately checks that an oversized image, kPreviewImageBytes + 1, is refused.